When an image file is scanned as a drive by naming a range of it (IMAGE@START+COUNT), resuming takes the wrong scan log. If another image was scanned the same way in an earlier run, its log is reused for this one, even though it is a different file. The two images can look identical in size, times and free space. Each image's range should resume only from its own earlier scan, and the same image's log should still be reused on later runs.

Today OpenDisk looks up a resumable scan by drive number, start sector, sector count and freeBytes_. freeBytes_ is the partition's fingerprint, taken from the live file system's free-range count. An image named as a drive gets a number from the order a run adds it, so the first such image in any run gets the same number. A range of another image, scanned first in an earlier run, then matches on every key, and FindDiskScan hands back its folder. I don't want to change the index's key or its lookup. Instead I fold the image's identity into freeBytes_ itself, but only when driveNumber is at or above kFirstAddedImageDrive. I take the path from DrivePath, run it through CanonicalImagePath, and FNV-1a hash it together with ImageWriteTime and the free bytes. Physical drives keep their plain fingerprint. If DrivePath fails I fall back to the free bytes.

The test copies the image, writes a picture into the copy at sector 60000 with dd, and touches it back to the original's time, so only path and content differ. It scans the same range of the copy into one data folder, then the original into a separate folder for a fresh listing. Resuming the original in the shared folder must give the fresh listing. Resuming the copy must give its own listing, and a second resume must add no new folder under Base(data), which proves its own log was reused.